If the printer someone picks in the print dialog cannot be opened, the failure escapes the dialog. The user should instead get the usual printer error message. The previously active printer and the system default should stay untouched, and the dialog should remain open and able to print.

At present choosePrinter looks up the name among the installed printers and hands the device from m_system.createDevice straight to m_printer.setDevice. Then it sets the system default to the printer's device name. Nothing guards either call, so if createDevice throws (for example an AppError with the printer error number), the exception leaves the slot. No message is shown, and what happens next depends on how far it travels. I wrap both calls in one try block. createDevice runs first, so if it throws, neither setDevice nor setDefaultPrinter runs, and the current printer and default stay as they were. I send AppError and std::exception to zentraleFehlerbehandlung, which is presumably the project's central handler. This keeps the message consistent instead of building a dialog-local message box.

The test double needs a way to refuse one printer by name. When createDevice gets that name, it throws the printer AppError with "Druckerfehler". The test clicks the refused printer. It then checks that exactly one message box appears and that its text mentions "Druckerfehler". It also checks that the device name stays "Tinte Keller", that no default-printer request is recorded, that the dialog is still visible, and that printing afterwards does not count as cancelled.